A Linux folder name can be any bytes, so it is not always valid UTF-8. A Latin-1 "café" is one example. Today the basic settings dialog reads such a path from the config as text and writes the field's text back, so the stray bytes become U+FFFD. Pressing OK then quietly points the setting at a different folder and rewrites the config file. What we want is for the dialog to show these names readably, make plain that something in them could not be displayed, and keep the original bytes unless the user actually edits that part.

Right now FormCreate fills edtSVNPath, edtRepoPath and edtBackupPath with QString::fromStdString, and btnOkClick reads them back with text().toStdString(). Any byte that is not valid UTF-8 turns into U+FFFD on the way in and comes back out as the UTF-8 encoding of U+FFFD. So just opening the dialog and confirming it changes RepoPath and the saved file. Settings and the component text writer are learning to keep such names as raw bytes in braces, but that does nothing if the dialog corrupts the value first. The dialog is the last place it can still go wrong.

Storing the bytes and writing them back only when the field is untouched is not enough, because any edit, even appending "/sub", would still destroy the stray byte. So the fields go through SetFolder and Folder. These probably rest on text::ShownText and text::EditedBytes, which keep the unchanged beginning and end of the original bytes and encode only what was typed between them as UTF-8. A field that holds such a name should also get a tooltip that contains the U+FFFD mark. Valid names, like SVNPath here, get no tooltip. setText with a new value has to drop both the old bytes and the mark.

The dialog test sets up a folder named dir/"caf\xE9", saves it, and confirms the config uses the brace form. It then checks three things. First, the field shows dir/"caf" plus U+FFFD and has the tooltip. Second, OK leaves RepoPath and the file byte-identical. Third, typing "/sub" at the end keeps the Latin-1 byte, both in memory and after a fresh TclsBasicSetting loads the file, while replacing BackupPath with setText clears its tooltip.